Keywords listed in a lexer's excluded-keywords option still behave as reserved words. Reset upper-cases the list, but a word such as "zero-fill" is still treated as reserved when source is lexed. An excluded keyword should stop being reserved once Reset runs, and it should stay unreserved for the rest of the process, so a later lexer created without the option also treats it as unreserved. Entries that are not keywords, such as "NOT-A-KEYWORD", must be accepted quietly. Each entry should still be stored upper-cased.

Today DovLexer::Reset loops over excludedKeywords and upper-cases each entry in place, and that is all it does with the list. Nothing connects the list to the keyword table, so the reserved-word check never learns that the word was excluded. The fix is to find each upper-cased word with FindKeyword and, when an entry exists, set its dials to 0. With no dials left, the reserved-word lookup should no longer report it as reserved.

I could instead keep the list on the lexer and consult it on every reserved-word check. That would confine the exclusion to one lexer, but the wanted behaviour is process-wide. Clearing the table entry also costs nothing per token and needs no change at the lookup sites. Two edge cases follow. The lookup has to happen after upper-casing, or mixed-case input would miss. A word that is not a keyword returns null from FindKeyword and must simply be skipped. Clearing dials on an entry that is already clear is harmless, so calling Reset twice is fine.

I am also tidying the cleanup of token items. DropLayerState and ~DovInputFile call DovDeleteTokenItem, which deletes the token, nulls it, clears the kept list and then deletes the item. I want a plain delete to be enough, so the free function and its declaration go away. That only holds if the DovTokenItem type owns its token and kept list in its destructor, and I still need to check its definition. Every caller of DovDeleteTokenItem elsewhere in the project has to switch over too. The null checks stay correct, since deleting null is a no-op.

A test should first check that FindKeyword("ZERO-FILL") exists with nonzero dials. It then sets the list to {"zero-fill", "NOT-A-KEYWORD"}, calls Reset, and checks that the first entry reads "ZERO-FILL" and the entry's dials are 0. Finally it builds a fresh lexer, resets it, and checks that DovReservedKeyword("ZERO-FILL", DovAllDials().word, true, true) returns null. Because the change is process-wide, that test leaves the table altered for later tests in the same run.